The add-in sets up a reminder timer every 10 000 ms and a send hook, but nothing answers the timer and no folders are watched. A tracking task never reaches the reminders window when its reminder or snooze moment passes. A sent message is never linked to its tracking task. A reply arriving in the default Inbox, or in another store's Inbox, never closes the task. The follow-up workflow needs all three.

A task that cannot be read should not stop the poll. Its error should be shown only once, not every 10 seconds.

At present the module header declares the timer member TimerCheckReminders, the ribbon, the send hook and shutdown. No timer handler is declared, and the module keeps no watchers. The reminder window and the folder watcher classes are going in as separate pieces. Their header declares TSentItems, TInboxItems, TTaskItems, the TInboxList vector and a free WatchOtherInboxes that takes the session and the list.

This module owns the watchers' lifetimes. So I add a unique_ptr to TSentItems and a TInboxList. The Tasks watcher stays as the global TaskItemsEvents, because reply detection and the poll reach the Tasks folder through it. I add a member WatchOtherInboxes(inbox) that probably wraps the free function with this module's session and list. That keeps start-up readable: it connects the default folders, adds the default Inbox watcher first, then the others. Release disconnects Sent Items, Tasks, then the Inboxes in order, before the shared objects go.

For the poll I expose TimerCheckRemindersTimer and wire it with setOnTimer in the constructor. Each task is handled by a private CheckReminder that throws for a task it cannot read and counts into an added counter. The sound then plays only when the window gained something, not on every tick. I keep failures per task: the poll catches them, ReportPollError shows them, and a std::set<QString> of reported tasks makes each message show once while the add-in runs. Otherwise one broken task would pop a box every tick and also hide the tasks after it.

Tests should pin down several things:
- A due task is listed once, with a single sound.
- A second tick with nothing new is silent.
- A failing task is skipped, its error is shown once across ticks, and later tasks are still processed.
- After release, the watchers no longer react.